Events and error messages about a subsystem name it only by its address, even when an administrator has given it a friendly name. Only the slow-reading message shows both. Every message should name the subsystem the same way, by friendly name and address, so operators recognise which appliance is meant.

Today most reports pass m_filerName, and one passes m_filerControl.m_strFilerName, as the event insert or error info. This happens in ReadIdentity, ReadAppliance, ReadClusterPartner, ReadDrives and ReadControllers, and also in ZarvoSan::Initialize, NoteContact and FailUnread and in ZarvoLun's aggregate and volume look-ups. Only ZarvoSan::SetSlowReading fetches the container's properties and builds "name (address)" itself. I could copy that logic to every site, but ZarvoLun and ZarvoSan reach the name by different routes. So I'd rather keep one label per appliance, keyed by m_filerName, and give the container and ZarvoSan a Label() that reads it. Then SetSlowReading can shrink to use it.

The label must follow the friendly name. I'll split the file read out of ReadFriendlyName into a ReadNameFile step, then record the result after every refresh. SetName records it too. When there is no name file, the system name stays. Before the first refresh the label probably falls back to the bare address; I still need to check that. Tests should pin down that event inserts and error info carry the friendly name with the address, that a SetName changes later messages, and that an appliance without a name file still gets a readable label.